The serial-link tests only ever drive the identify exchange against a simulated device, and never through a real pseudo-terminal in real time. We want a test that runs identification end to end over a real tty. It should show that the device type is recognised and no error box appears, so timing and port handling on actual file descriptors are covered.

Today the SerialLink fixture builds its simulated device with a controlled clock. Identification is checked with bytes passed through that simulated transport, so real reads, writes and timeouts on an OS terminal are never exercised. Timing faults in the com-port path could slip through. I want a case that tears down the fixture's default device and clock. It then builds a TSimLoader on a serial line with the Pty transport, attaches it as COM port 3, and runs Init with the real clock.

The test has to release things in a set order. It clears the sim pointer first, then resets the device and then the clock, so nothing dangles. After that it points sim at the new device. The test should pin down three things: the device reports a single verdict of 0x00, TypeLabel reads "m514", and no message boxes are scripted. I still need to check that the loader's Pty mode and AttachAsComPort exist and behave as this test expects.